The plug-in chooser takes its skin from a process-wide "main skin" that the main window registers when it is built and clears when it is destroyed. The chooser should instead use the skin of the window that opens it. It should work with no skin at all, so it can be tested unskinned. Its error boxes should follow the same rule.

Right now TFVendrill calls SetMainSkinData(skSkinData1) in its constructor and clears it in Destroying. The TFr_Filters constructor then reads MainSkinData() to skin itself and DEPlugins. ShowError reads the same global again for its message box. So the chooser depends on hidden state tied to the main window's lifetime, and a test can't choose the skin directly. I'll make the dependency explicit. The constructor takes a TskSkinData* and keeps it in FSkin, and ShowPluginsWindow passes it through ahead of the optional log callback. The caller hands in skSkinData1, so both the main window's SetMainSkinData call and its cleanup in Destroying can go. A null pointer keeps the old "no skin" branch, so the window and its boxes stay unskinned. The header only needs a forward declaration of TskSkinData.

Every caller has to change. The main window's SBPluginsClick passes skSkinData1. The plug-in window tests pass nullptr to both the constructor and ShowPluginsWindow. Other users of MainSkinData probably need a look before the global is dropped entirely. A main-window test should check that the chooser's LBPlugin->SkinData() is the main window's skSkinData1.